Path splitting is written out by hand in many places: folder-of, file-name, extension and the parent-walk loops. Each copy handles a root-level file, a path with no slash, or a dot inside a folder name a little differently. I want one shared set of path helpers used everywhere, so these edge cases behave the same across the codebase.

This file defines and exports `FolderOf`, declared in the small-file-operations header. It returns everything before the last '/', "/" for a file in the root, and "." when there is no slash. `MakePrivateFolders` uses it to walk up to the parent, and `ReplaceFileAtomically` uses it to fsync the containing folder after the rename. A second private copy of the same logic lives in the free-space code. Other spots still do their own `rfind('/')` arithmetic, so the copies can drift apart.

I am moving the logic into a platform-level path helper that takes an explicit fallback for the no-slash case. Callers here pass "." to keep the current meaning, while the directory creator passes "/". I delete this file's definition and the header declaration. That means every caller of `lumio::FolderOf` must switch over, and the registry store is one of them. The helper probably returns a view, so I wrap it in `std::string` when I need a string or a `c_str()`. Tests should pin down "/file" giving "/", a bare name giving the fallback, and "a/b" giving "a". `MakePrivateFolders` must still stop when the parent equals the folder.